When a long add or extract is running and it needs to ask something, such as whether to overwrite a file or which password to use, the progress window gets in the way. It is application-modal and stays in front of the question, so it takes the clicks and keys the question needs.

A question asked during the work should get the mouse and keyboard. The progress window should come back only if the work carries on after the answer. When the work ends, the window that was in front before should get the keyboard again, so a message shown afterwards can be answered by keyboard.

A stop from the dialog, or from the progress window's own "Abbrechen", should still stop the run.

Today `ArbeitBeginnt` builds a `QProgressDialog` and parents it to `QApplication::activeWindow()`. It is application-modal, and its minimum duration is set to the int maximum, so Qt's own timer never shows it. `Fortschritt` shows it itself once `seitBeginn_` passes `anzeigeNach`. After that it repaints at most about every 50 ms and calls `processEvents`, because the work blocks the event loop. The dialog knows nothing about the questions the component asks in the middle of the work. So once it is up, it sits application-modal over any message box or input box, and the next `Fortschritt` call simply shows it again. `ArbeitEndet` hides and deletes it but never gives focus back, so whatever follows may open without the keyboard.

The cause is that the presenter cannot tell when a question is open. I want `Fragen` to report this, and I register an observer through `Fragen::FrageBeobachten` in the constructor. I do not capture `this` in the callback, because I probably cannot unregister it, and the host could die before the questions stop. Instead a file-local `hoerer` pointer names the host made last, and the destructor clears it when it is still this host. That destructor now also deletes `fortschritt_`.

On a question, `FrageWechsel(true)` hides the window. Lowering it or leaving it covered is not enough: an application-modal window that is still visible keeps taking input. While `frageOffen_` is set, `Fortschritt` returns at once, so nothing shows the window again behind the question. When the question closes, I restart `seitBeginn_`. Work that goes on after the answer then waits `anzeigeNach` again before its window reappears, and short tails never flash it. The other side needs the matching fix. `Fragen` must not parent its boxes to the hidden progress window, because a box that belongs to a hidden window gets no keyboard focus. It should pick a visible modal, active or main window, and raise and activate the box once it is shown.

I am also replacing `QProgressDialog` with a small `Fortschrittsdialog`, built from the title and the abbrechbar flag. It gets `Beschriftung` and `Stand` setters, an `AbbrechenVerlangt` signal wired to `ZipKomponente::Abbrechen`, and an accessor for its cancel button so tests can press it. Its "Abbrechen", Escape and close box should all ask the component to stop; the header comment has to say so. The window's parent becomes the front window when the work begins: the active modal widget if it is visible, otherwise the active window if it is visible, otherwise none. I keep that window in `vorher_` as a `QPointer`. On first show I raise and activate the progress window. In `ArbeitEndet`, if the window had been visible and `vorher_` is still visible, I activate `vorher_` again. If the window never appeared, focus never moved, so I leave it alone.

There are edge cases. A question may open before the window has ever shown, and then hiding it costs nothing. Work may end while a question is open. `vorher_` may already be gone by the time the work ends, which the `QPointer` covers. A new `ArbeitBeginnt` may come while an old window still exists, and deleting it there stays as before. When `autoFortschritt` is off, no window is built at all, and `FrageWechsel` only records the flag.

The header changes with this: the new include, the destructor, the return type of `Fortschrittsfenster()`, and the new members. The test for stopping between entries should set `anzeigeNach` to 0. It should fire its stop from a `Fortschritt` handler once the window is visible, instead of a zero timer. It should add a row for the progress window's own cancel button and restore `anzeigeNach` afterwards. Whether the whole run now stops and leaves the archive exactly as it was depends on other files, but the test should pin that down by comparing the archive bytes before and after. A further test should check that an open question hides the window and that the window returns only after the delay.